We want to compare our years side by side: the current one and the archived ones, with vehicle, kilometres and amounts. This should be available from the Tools menu and from the command line through a new `--annees [FICHIER]` option. Today we can only see each year on its own. The table should also be savable as a CSV for the accountant. A failed write must report a clear error and must not leave a partial file.

The year-rows code already does the main work. readRow loads each stored year, derives its figures and builds a YearRow. yearTable turns the rows into cells, and yearTableCsv turns them into the accountant's CSV bytes. Two things are missing. The first is a way to write that CSV to a file. I want writeYearTableCsv to go through writeFileAtomically, so the file is written whole or not at all. It should turn a std::system_error into our Error with the kWriteFailure message formatted with the file name, which is what the command line and the dialog can show. The second is a plain text rendering for the command line. yearTableLines joins the cells with " ; " and skips empty cells after the first. For a year that cannot be read, the row probably carries only its label and its reason, so the line should not trail a run of empty separators.

Writing the table also exposed a labelling problem. readRow sets row.year from the derived figures. For an archive, that derived year might not match the year the archive is named by, so archived rows keep the year they were given. The CLI command, the option entry, the menu item and the dialog all depend on this code. A test should open last year's archive next to the current year, check the shown rows and then check the exported CSV contents.